Uploads in production can only keep their records in a local file given with --record, and can only draw serial numbers from a local counter file given with --serial-from. Several stations flashing the same product cannot share one record or one sequence of numbers. Upload should be able to use a shared station database instead. Records would go there, and serial numbers would come from a counter in that database that is picked by name. Each station should be able to name itself and keep records in a local file while the database is unreachable. Invalid combinations should be refused when the command line is read, with clear messages.

Today the option table knows two places for upload bookkeeping. --record names a record file. --serial-at asks for a serial number, and its neededBy refuses it unless --serial-from names the counter file. The companions --serial-from, --serial-format and --reserialise share one misplaced message, serialCompanions, which tells the user they belong to upload with --serial-at. Nothing here can point at a database, so a station cannot share its counter or its records with other stations.

I'll add --station URI for upload. Its read hands the value to readConnectionString from PgConnection.h and prefixes any error with "--station: ". A malformed connection string is then refused while the command line is read, before any board is touched. Its neededBy refuses --station together with --record, because the two name two places for the same records. --station-name and --spool both have --station as their companion and share a new stationCompanions message. Each refuses an empty value. They fill stationName and spoolPath on CliOptions, and stationDatabase takes the URI.

For the numbers I'll add --serial-counter NAME, again an upload option with --serial-at as its companion, and I'll list it in serialCompanions. I could reuse --serial-from for the name too, since it already means "where the numbers come from". But a file path and a counter name in a database are different things, and overloading one flag would leave it unclear which is meant. A separate flag keeps each meaning plain. The --serial-at check then accepts either --serial-from or --serial-counter, and its message says so. The new option's neededBy refuses it alongside --serial-from, since that would name two counters, and refuses it without --station, since the counter lives in the station database.

One subtle point concerns the format. A database counter probably carries its own format. SerialNumberFormat has a default value, so an explicit --serial-format cannot be told apart from no flag at all. I'll set serialFormatGiven in the --serial-format reader. ProductionStation can then pass the user's format to the counter's check only when it was really given, and otherwise take the counter's own format.

Other code has to follow. CliOptions needs the new fields. ProductionStation::wanted must also fire when stationDatabase is set, and open must connect to the database and pick between a database counter and the file SerialCounter. That file counter now receives the record file itself rather than the generic records. RunSetup gains a boardGate, probably so the database can refuse a board before the erase. The usage text probably needs the new flags as well, which still needs a look.

Tests should pin down each refusal and its exact text. --serial-at with neither counter source must be refused. --serial-counter must be refused with --serial-from, and also without --station. --station must be refused with --record, and with a bad connection string. Empty values for --serial-counter, --station-name and --spool must be refused. --station-name or --spool without --station should get the station companion message, and --station on a command other than upload should be refused. serialFormatGiven should be true only when --serial-format appears. A valid combination should parse into the expected CliOptions fields.